When srm meets a file that has other hard links, it removes only that name and leaves the data in place. It warns on stderr, but a caller of removeOperand only gets back "the operand is gone". A front end that reports per-item results therefore shows such an item as erased when its data still exists. Callers need to be able to tell "gone but not overwritten" apart from a real erase.

Today Remover::shredFile checks st_nlink, and when the file has more than one link it writes the hard-link warning to err_ and returns unlinkOnly(). The bool from removeOperand only says whether the operand's path no longer exists, so a fully erased file and an unlinked-only name look the same to the caller. The only trace is the text in err, and a front end should not have to parse that. I could change the return into a tri-state result, but every existing caller treats it as a plain success bool. So I'll add an optional out-parameter, bool* leftDataBehind, defaulting to nullptr, and existing calls keep compiling unchanged. Inside Remover I'll keep a sticky leftDataBehind_ flag, set on the hard-link path, with a const getter. Because Remover recurses through folders, one linked file anywhere below a recursive operand sets the flag for the whole operand. That fits the front end's existing "holds hard-linked" wording for folders.

The header comment needs to describe the new parameter. The GUI judging code that builds per-item failure strings will probably consume it; that still needs a look. Tests should cover four cases. A single file with two links must return true with the flag set and the other name intact. A plain file must leave the flag false. A folder containing a linked file must set it. Passing nullptr must still work.